The lens flare tests already check that sources, elements and markers too short for their fields are never read past. Lens flare parameter records are not covered. A parameter asset cut short before its far distance should not be read at all, and the near and far distances should stay at their defaults of 40 and 80. This matters because a truncated record would otherwise hand the renderer whatever bytes follow it, or a half-applied pair of distances.

The existing test for too-short records builds truncated assets and enters them alongside whole ones. The truncated ones are a source cut before its fade word, an element cut before its shape, markers cut before their place and heading, and an 8-byte asset with no type word. It then confirms that only source "a" survives and that its cut element is dropped. Parameter records go through the same asset entry, and what xScrFxLensFlareParams reports afterwards is not checked. I need to look at where parameter records are parsed. If that code reads the far distance without comparing against the record's size, it reads past the record. If it applies the near distance before giving up, it leaves the pair inconsistent.

The behaviour I want is all or nothing. A parameter record that cannot hold both distances is ignored completely, so near stays at 40 as well as far at 80. Taking the near value and defaulting only the far one would let a damaged asset produce a near distance with no matching far distance. Leaving both untouched matches how the other short records are treated: skipped, not partly used. If the parser does not already bail out before writing anything, the length check has to come before the first field is applied.

For the test, I extend the existing case rather than writing a new one, since it is about the same rule. I build params("cutp", 5, 10), resize it to 20 bytes so it ends before the far distance, and enter it with the rest. Then I assert that xScrFxLensFlareParams gives exactly 40 and 80. Using 5 and 10 makes any leak of the near value show up. I also update the comment at the top of the test to list the parameter record among the cut records.